Two repository tests check more than their names promise. UpdateTransfersOnlyWhatChanged also fetches and verifies package files, and ChecksumMismatchIsFetchedTwiceThenRefused also reloads a fresh repo from the cache. When package fetching or cache loading breaks, these tests fail under misleading names. Each test should check only the behavior its name describes, so a failure points straight at the real cause.

Today UpdateTransfersOnlyWhatChanged checks that an update fetches only "repodata/repomd.xml" and the primary location, and that "baz" appears. It then goes on to call getPackages for "foo" and "player-app" and compares the contents of packagesDir against two file names. ChecksumMismatchIsFetchedTwiceThenRefused checks that the old index and the three cached files are left alone. It then builds a new repo with makeRepo, calls load, and expects four packages and no "baz". Those trailing parts test package download and cold start from cache. That is a different behavior, and a different failure cause, from what each test is named for.

I am ending each test after its main assertions: the transfer list and "baz" count in the first, and the untouched cache listing in the second. I am not rewording them or merging them into other tests. The fetch-and-verify path and the load-from-cache path still need coverage. I have to check that tests elsewhere exercise getPackages writing the expected files, and load restoring the previous package set after a refused update. Where none does, that check should go into its own test, so that a regression there is reported under an accurate name. The remaining assertions in both tests stay as they are.